On macOS, if the editor window closes while a drag has the mouse cursor hidden, the cursor stays hidden after the window is gone. Closing the window should show the cursor again and clear the graphics' hidden state, so the user never loses the pointer.

HideMouseCursor(true, true) hides the system cursor through AppKit, and the hide count goes to 1. The matching show normally comes on mouse-up. If the window closes mid-drag, CloseWindow probably tears down the view without balancing that hide. AppKit's hide count is process-wide, so the cursor stays invisible after the editor is gone, and GetCursorHidden() would still report true. The fix belongs in the close path: if the cursor is hidden, restore it before the view goes away. I should reuse the normal show path rather than calling an unhide directly, so the graphics' hidden flag and any lock state are reset together.

The edge case is an extra show when nothing is hidden. That would push the AppKit count negative or out of balance, so the restore has to depend on the hidden flag. This matters because the earlier hidden-twice test expects the counts to pair up. The new test hides once, asserts ZQAppKitCursorHideCount() is 1, calls CloseWindow(), and then expects a count of 0 and GetCursorHidden() to be false.